The function file checker and the load-failure message build their English text by gluing string pieces together. The sentence around "bytes without a terminator", the trailing-bytes note, the names of the fields being checked ("the function's name", "parameter N: the type name" and so on), and the parenthetical added to a load failure cannot be translated as whole sentences, because a translator would only ever see fragments. The rest of the tool is being made translatable, so these messages need to become complete, translatable sentences too. Whatever translations exist should then be shown to users.

Right now `CheckTerminated` takes a `what` string and appends " text fills its N bytes without a terminator" to it. The trailing-bytes finding is also built from pieces: "has " plus the count plus the rest. The parameter labels are glued together from a `which` prefix ("parameter i: the ") and a bare noun. `LoadFailureMessage` appends " (" plus the display name, a space, the reason and ")" to the missing-file message. None of this can be handed to a translator in a form that word order in another language could follow.

The other files in this effort already use `Say` with named placeholders, `Tr` for plain strings, and `N_` to mark literals for extraction. I'll follow the same approach here. Each finding becomes a single template with `{what}`, `{size}` or `{count}` placeholders. The field descriptions passed to `CheckTerminated` go through `Tr`. For parameters, I'd rather not build a translated string per field by concatenation. Instead, a small lambda formats "parameter {index}: {field}" and translates the field phrase passed to it. The literal phrases are marked with `N_` so the extractor picks them up while translation still happens at the point of use. That means the article "the" moves into each field phrase ("the type name") instead of living in the prefix, which gives translators whole noun phrases to work with. The load-failure suffix becomes a "{missing} ({file} {reason})" template that wraps the whole missing-file message, so a translator can reorder it. `MissingFileMessage` itself now produces its text through `Say` elsewhere, so its output feeds straight in.

Some edge cases matter. `std::to_string(N)` is still the field size, so the number in the message doesn't change. The early return in `LoadFailureMessage` keeps the same condition: a read that isn't ok and whose fault isn't `Missing`. Otherwise the plain message is returned. The reasons coming from `read.Reason()` and `tooLong.Reason()` are passed through as they are. Whether those are already translated elsewhere probably still needs a look. With no translation loaded, the English output should read the same as before, including that "parameter i: the type name" must still come out with identical spacing.

Tests should pin the untranslated text of each finding: the unterminated-field message for a header field and for a parameter field with its index, the trailing-bytes count, and the load-failure message for a short or corrupt file versus a missing one. The extraction catalogue also needs to contain the `N_`-marked field phrases.